When the teacher and the student press Call at almost the same moment, the two calls collide and the lesson call can end up stuck or with neither side ringing properly. Both programs should settle on one call without extra messages. The teacher's call goes on and rings at the student, and the student's own attempt is quietly dropped.

A lesson call has one offerer and one answerer. If each side sends its own offer before hearing the other's, both treat themselves as the caller. I still need to check exactly how LessonCall handles an offer that arrives while it is Outgoing, but it probably has no rule for this case. I want a rule both sides can apply alone, without a round trip: the teacher's call always wins. A timestamp or random tie-break would need both sides to agree. The roles are already known on each end.

The edge to pin down is the student's side. Its own call has already made the media ready, so dropping it must stop that media exactly once. The student must then show Incoming, while the teacher stays Outgoing rather than flipping. After Accept, both sides reach Connected. The test checks that the student's media was started twice and that the second start is not the offerer. It also checks that the first message the student's media takes is an Offer, probably the teacher's.